The open items can only be seen in a separate window today. There is no list page for them in the main window, with its own footer, print and CSV export. There is also no way to start a dunning run from the main window, and no way to put a single invoice under a dunning block. Users who chase payments want the open items as a regular list next to the invoices. That list should show the overdue days and dunning level and stay current after payments are booked. They also want to start a dunning run from it and to block or unblock dunning for one invoice from the invoice menu.

In the main window, the list pages run from ListPage::Kunden to ListPage::Kassenbuch. The window treats "is a list page" as a range check in several places: isEnabled for commands and for pages, openModule, and showHelp, which even uses the literal bounds 1 and 8. The open items exist only as the OpenItems command, which calls openOpenItems to open a window. The invoice page group has no dunning button, and the invoice context menu has no dunning block.

The new page takes index 13, after the calendar, master data, system and internal pages, so the enum is no longer contiguous. Widening the range check would pull those pages in, so each range check has to become isListPage instead. The page gets a definition with its own toolbar: payment entry, open items on a chosen day, CSV, and dunning run. Its help topic is "offeneposten". Its rows depend on both KUNDEN and RECHNUNG, so tableChanged must list it under both tables. Otherwise a payment or an edited customer leaves the list stale. The query itself lives in the list query code, which picks up the customer's payment target and the dunning level.

I could keep OpenItems opening the window and add the page on the side. But the invoice toolbar's "Offene Posten" button should land on the list. So OpenItems now reloads and shows the page, and the dated view moves to a new OpenItemsOnDay command. Payment entry already uses the invoice numbers selected on the invoice page. The open-items keys are invoice numbers too, so that page joins the same branch. After payment entry, statement import and a dunning run, I call showEdited(ListPage::OffenePosten) so the list and its footer reload.

The footer is a word-wrapped QLabel, built the same way the cash book footer is. It shows the last line of openItemsLines for today's report. It loads in openLists, refresh, reloadChangedLists and showEdited. It has to skip work when there is no connection or the user lacks the read right. Exceptions go to trace rather than up into the UI. Print on this page goes to printOpenItems, which passes the report and the dunning levels to m_reports->showOpenItems. The Print rule in isEnabled must therefore stop excluding this page. New and Delete make no sense on open items, so I disable them there. The CSV file goes through QSaveFile, so a failed write never leaves half a file, and an error names the path.

For the dunning block, the DunningBlock command toggles velmo::DunningRun::setInvoiceBlocked for the invoice selected on the invoice page, using the user's payment rights. Its right is writes("ZAHLUNGEN"). The menu item is checkable. When the menu is about to show, I read the current block state, catching exceptions there too. Credit notes are never dunned, so the item is disabled and unchecked for them, as it is when nothing is selected. An empty selection makes the command return early.

Tests should pin down a few things. isListPage must be true for 1 through 8 and for 13, and false for the calendar and internal pages. Help on page 13 must resolve to "offeneposten". New and Delete must be disabled on the open items page while Print and Open stay enabled. The RECHNUNG table change must reload both invoice lists. Toggling the block twice must return it to its original state, and a credit note must show the item disabled.